When a Stylus source is not UTF-8 text, the compiler hands it to stylus anyway. The tool then garbles the letters or fails in its own way. A non-UTF-8 source should be refused with the same clear result the other tools give. Users then see one consistent reason for every tool.

Right now StylusEngine::transformFileToCssString goes straight to setting up the node tool and building the stylus arguments. It never checks the source's encoding. The other engines are being brought into line: lessc, cleancss and svgo each get a shared refusal check from tools/TextEncoding.h at the top, and uglifyjs gets one just after its blank check. Uglify also stops quietly treating a non-UTF-8 script as blank. Stylus would be the one tool that still feeds such a file through. It could also report the problem differently from the rest.

I'm calling textEncoding::refusedResult(source, "stylus") first and returning its result when it gives one. That puts the exception and filePath in the same shape as the other engines. I'm not adding a local UTF-8 test, because I want the wording and the refusal detection to stay shared. The header comment should say a non-UTF-8 source is not run, that its refusal is the exception, and that filePath is the source. A test should give the engine Latin-1 bytes and check that this refusal comes back with filePath set to the source.